The converter can write a .zel file that the viewer then refuses to open. A model with a vertex at 2e9, a coordinate that is infinite or not a number, or a face corner that points outside the vertex list is written out without complaint, and the user only learns about the problem later in the viewer. The converter should refuse any mesh the viewer's reader would refuse. It should print one line that starts with "Error: " and says what is wrong, exit with status 1, and leave no output file behind.

Today ZelMeshWrite formats the mesh and puts it on disk without checking it. The viewer's reader has limits: a maximum vertex and face count, coordinates that must be finite and within kMaxCoordinate, and corners that must lie between 0 and vertex count minus one. So a converted OBJ whose vertex is at 2e9 comes out as a file the viewer rejects. The mesh type and its writer also live under convert/, while the generator keeps its own GeneratedMesh. I am moving ZelMesh into app/ so that the viewer, the converter and the generator all share one type. The generator then uses ZelMeshAddVertex and ZelMeshAddFace instead of its private struct.

I could just run the reader on the finished file and delete it on failure. But that writes a bad file first, and it makes the converter depend on reading its own output. Instead, ZelMeshWrite calls a ZelMeshCheck first. It uses the same limits and the same wording as the reader, and it stops before any file is opened. The error becomes a single line: "Error: cannot write \"path\" as ZEL: " followed by the problem. The risk is that the check and the reader drift apart, so the test must compare the two directly rather than restate the limits.

To make that comparison possible, the reader gets a ZelMeshRead wrapper that fills a ZelMesh. The test builds cube variants with a coordinate at exactly ±kMaxCoordinate, at the next float past it in each sign, at 2e9, at infinity and at NaN, plus corners of -1 and 8. The boundary values matter because the check uses "greater than", not "greater than or equal". For each variant the test writes the unchecked text through ZelMeshAppendText and lets the reader judge it. It then requires that ZelMeshWrite succeeds exactly when the reader accepts, that a file exists exactly then, and that any failure message is one line starting with "Error: ". A program-level test confirms that an OBJ with a vertex at 2e9 exits 1, prints "out of range", and writes nothing.